Today the game receives Alt presses as its own keys, and Alt+Enter does nothing for the window. Alt should be left to the desktop and the window. Alt+Enter should toggle fullscreen and reach neither the game nor the title screen, where any key starts the level.

Right now `InputManager::handleEvent` passes every KeyPressed and KeyReleased on to keyboard objects. The only exception is a special case that takes a screenshot on an F12 press, and that press still goes on to the game. So a bare LAlt shows up as a game key, and the unit test that checks which keys reach the active keyboard object uses LAlt as its sample "other" key (code 136). I will drop LAlt and RAlt before conversion and handle Enter pressed with `event.key.alt` by flipping `setFullscreen` and resending the pointer cell. I also need to remember that this Enter press was consumed, so its release is swallowed too. A release with no press would still trigger the title screen. That state has to be cleared in the constructor and in `reset`.

Since Alt no longer arrives, the existing test must switch to another non-letter key. I pick Key::Menu, whose engine code 142 appears in the expected lines. The window tests should check that Alt+Enter really toggles fullscreen, and that the pointer still finds its cell after resizes.